Converting interleaved 8-bit images to grey is slower than it needs to be. The conversion re-checks the channel count for every pixel, even though it is the same for the whole buffer, and that keeps the compiler from vectorising the loop. I want grey, grey+alpha, RGB and RGBA input to convert faster. The output must stay byte-for-byte identical to what it is now.

Right now toGrey walks the buffer once and runs a switch on `channels` inside the loop body for every pixel. The pointer stride is also the runtime value `channels`. So the compiler sees a loop with a data-independent branch and an unknown stride. It generally won't vectorise that, and it may or may not hoist the switch out on its own. My fix is to pick the loop once, outside the iteration. I'll write a function template parameterised on a compile-time channel count. It uses `if constexpr` to choose among a straight copy, overWhite, luma, or luma followed by overWhite. toGrey then becomes a plain switch that dispatches to one of four instantiations. I could also write four hand-copied loops, but the template keeps the per-pixel formulas in a single place.

Existing behaviour has to be preserved. Any channel count other than 1, 2 or 3 still goes to the four-channel path through `default`, the same as the old switch did. A count of zero still writes nothing. A test should convert small buffers at every channel count and compare the result with the per-pixel formulas. It should include odd lengths, so that any vector tail handling is covered, plus an unusual `channels` value that lands in the default branch.